A label can only be placed directly on a form, so it cannot sit inside a panel or another container control. Labels should accept any windowed parent. An auto-sized label should also refit its text whenever its font changes, without callers having to remember a manual call.

Today TLabel's constructor takes a TForm* and sets Font.Color to clWindowText. The public FontChanged() exists only so callers can tell an auto-sized label to refit after they edit Font, and forgetting that call leaves the bounds stale. TForm is becoming a TWinControl, so TGraphicControl can probably take any TWinControl parent. I'll widen the constructor to TWinControl* and drop the Form.h include. TFont now keeps its fields private, exposes setters, and fires an OnChange callback. The label can hook that callback in its constructor and call FontChanged itself, so FontChanged can move to private. I'm dropping the explicit clWindowText assignment in the constructor. Whether the default color still comes out as clWindowText depends on TFont's own default, which still needs a look.

DoDrawText writes to canvas.Font, which is a copy and has no OnChange, so using SetColor(clGrayText) there won't fire the label's handler. TFont::Assign skips Changed() when the key and color already match, and it returns early on self-assignment. Other places that used Font.Color =, like the shaded and owner-draw layouts, need to use SetColor too. Tests should check two things: an auto-sized label resizes when its font height changes through a setter, and a label can be created on a non-form parent.